A ZelClient starts connecting as soon as it is constructed, so anything the peer sends before the caller registers a message callback can arrive with no handler attached and be lost. Construction should only set the client up, and connecting should begin when the caller explicitly asks for it through connect(), after callbacks are in place. This makes early traffic reliably observable, which the traffic tests depend on.

Today the tests build a ZelClient from a URL and then, in TrafficTest::start, call registerMessageCallback with Recorder::callback afterwards. If the constructor already opens the connection, the first events can race ahead of that registration. I'm moving connection startup out of the constructor into an explicit connect() call. I prefer this to passing the callback into the constructor because it keeps the existing constructor signature and lets callers attach any number of callbacks first. The cost is that every place that builds a client and expects traffic must now call connect() itself. The constructor and connect() changes live outside this file and still need to be made. In this file that means TrafficTest::start calls connect() after registering the callback, and the standalone tests call it right after construction.

Ordering matters in each test. In the send-queue test, connect() has to come before waiting for kTagRegister, or the silent device never sees a register. In the gather test, it has to come before peer.acceptAndRegister. In the look-up test, it has to come before the microsecond busy-wait, so the timing window under test still opens. I also want a test that pins down two things: no connection attempt happens before connect(), and a callback registered before connect() receives the very first message.